When server.cfg has a line with no decimal integer, such as "set maxclients many", the problem message says only that the line holds no decimal integer. It should also quote the text that stands in the way, so users can find and fix the bad value quickly. This applies to the status bar tooltip and to the command-line check's error output alike.

Right now, when Open reaches a line like "set maxclients many", the status bar tooltip ends with "Last problem: server.cfg line 1 \"set maxclients many\" holds no decimal integer; Open stopped at this line." The command-line check says much the same for line 18: "the line holds no decimal integer, so File / Open stops here". Neither message names the token that failed. On a long or crowded line the user has to work out for themselves which part is at fault.

I want both messages to quote the offending text in one phrasing: "holds no decimal integer: \"many\" is in the way", followed by the existing tail. That tail is "; Open stopped at this line" in the GUI and ", so File / Open stops here and does not read line 19" on the command line. The sensible place to build this is probably the shared problem text that both callers use, which still needs a look. Adding it separately in each caller would let the two drift apart. For "set maxclients many" the quoted token must be "many", and on line 18 of the command-line case it must be "x". The tooltip test in statusBarTellsWhereAndWhy and the commands_data expectation should both pin the exact new text. Only the reworded problem changes in statusBarTellsWhereAndWhy. Its "where" part of the tooltip and the "Reading server.cfg" status text keep their current expectations.